When the user switches to a language whose resource library exists by name but fails to load, the channel buttons (front, rear, all channels) get that language's faces anyway. The buttons should keep their current faces and selection states, changing faces only when the language's library actually loads.

Today ApplyLanguage passes the language index to the map pictures, the map dialog and the list. It then replaces the front, rear and all-channels button images whenever LanguageLibraryName(language_index) is non-empty. A named library can still be missing or fail to load, and then the buttons get faces from a library that isn't there. The playback side already asks the real question: its library_loads lambda probes with LoadLanguageString on kLibraryProbeTextId. So I'll lift that probe into a file-level LibraryLoads function and use it in both places. Checking the name a second way would miss the "present but broken" case.

To test this without real libraries on disk, the window holds the check as a std::function that defaults to LibraryLoads, and SetLanguageLibraryCheck replaces it. The test sets a check that fails for kGerman, with front unselected and rear selected. After applying German, the panels still take the language, the buttons keep their current shown images (184, 187, all-channels normal 188), and rear stays selected. Switching on to Japanese, which loads, gives its faces (1135, 1138) in the same states.